When the doctor's summary is run without a start or end date, the Period line reads "the first record to the last record". It should show the actual dates of the oldest and newest records in the period. When there are no records, it should show "--".

Today SummaryReportContent::build formats data.from and data.to in the locale's short form when they are valid. When they are not valid, it falls back to the translated phrases "the first record" and "the last record". Those dates are invalid whenever the user leaves an end open, so the report never states which days it covers. The loader already walks every record of the person and skips those outside the period. I want it to keep the oldest and newest day of the records it keeps and fill an open end from those.

Once that is done, an invalid date can only mean the period holds no records. The phrases would then be misleading, so "--" fits better and matches the other empty fields in the report. The SummaryData comment needs to say that an open end is a record day and is invalid without records. A test run without --from and --to should check the exact Period line against the fixture's dates.